The taskbar meter benchmarks measure a full second of the meter and a bare window update, but nothing isolates the meter's own drawing cost. Under wine the bare update includes an X server round trip whose noise swamps the meter's share, so regressions in composing the meter image can't be seen. I want a benchmark, at 1x and 2x scale, that measures only that composition.

Right now RunMeterSecond builds a TMeterScene at a given scale, runs its second, and reports a "pixels" counter. RunBareUpdate composes once up front and then times only pushing the result to the window. The meter's own work, Scene.Compose(), is only ever timed together with the window path, and under wine that path includes an X server round trip whose variance hides whatever Compose costs. So a slowdown in composing the frame could slip through unnoticed.

The simplest fix follows the pattern already in the file: a small runner that builds a TMeterScene at the requested scale and calls Compose() in each iteration of the state loop, with nothing touching the window. I register it under the BM_TaskbarMeter/compose name at 1x and 2x, placed between second and bare_update so the set reads second, then compose, then bare update. Construction stays outside the loop, the same way the other runners handle it. I'm not adding the pixels counter, because the scene size is identical to the second benchmark, which already reports it. A short comment explains why this benchmark exists. No other code needs to change, since Compose is already callable on its own, as RunBareUpdate shows.